When the controller splits an answer and the pause is close to one link cycle, the late tail shows up after the purge, followed straight away by the next whole answer. The link rejects any read that is not exactly one frame, so those reads are lost. The alive countdown drains and the link can drop even though good answers keep coming. The link should stay up and keep the panel's status unchanged when every second answer is split like this.

Right now RunLinkCycle passes the whole read to AcceptStatusFrame, and that only decodes a read of exactly 331 bytes with a good checksum. The receive buffer already holds two frames, but only so that an over-long read can be seen and turned away. With a split pause of 340 to 400 ms and a cycle of two 175 ms ticks, the tail of one answer lands after the purge, just ahead of the next whole answer. The read is then longer than a frame and gets thrown out, even though a valid frame sits at its end.

I plan to find the frame at the end of the read, decode from that offset, and drop the bytes in front of it. A longer purge or an extra wait would cost time on every cycle, so I don't want either. Taking the first 331 bytes would be wrong, because the start of the read is the stale tail. The checksum still has to pass on the trailing frame, so a corrupted one is still refused. A running count of dropped bytes in the trace makes this visible, and ResetLinkState has to clear that count.

For the end-to-end test I run real pace with physics frozen and split every second answer, at 340 ms and at 400 ms. I tick 48 times on a 175 ms schedule and step the countdown down every six ticks. The test checks that at least eight splits happened, that the link is still connected, that the countdown never falls below 7, and that the status bytes match the snapshot taken before. Each pass closes the link, stops the server and resets the link state.